Two scans, the module scan in FindModuleMatches and the mapped-view walk in WalkMappedViews, each carry their own copy of the "first file per target" bookkeeping. They should share one implementation, so the rule that a process gives at most one match per target cannot drift between them.

Today FindModuleMatches and WalkMappedViews each keep a vector of found flags sized to targets.Count() and a count of targets left. For each candidate path they loop over MatchingTargets, skip targets already found, push a TFileMatch with the path, and return whether any targets remain so the walk can stop early. The two loops are identical apart from where the path comes from. A fix to one, for example to how a match is recorded, could easily miss the other. I'll declare a small class in this header next to MatchingTargets. It holds the targets, the name query and the output vector by reference. It exposes one LookAt(path) that appends new matches and returns false once every target has one.

Both callers keep their own cheap filters before calling it. The module scan skips an empty module path and continues the walk. The view walk skips unnamed views and views whose name no target could have. A test should check three things. A target seen in two modules or two views yields only the first path. The walk stops as soon as the last target is matched. An empty target set still returns early in the callers.